The main window shows a waveform pane but no audio library. Users need to see their library in the main window, with its tracks and an export action. The pane should be wired to the player and should start exporting the library through the content view.

Today `MainWindowContent::install` builds a `PlayerWindowModel`, installs the window content and gives it a waveform pane from `WaveformView::forPlayer(player)`. Then it parents the model to the content, so the model goes last among the content's children. There is no library pane. The new `AudioLibraryView` needs the player to read the library. It also needs a callback that the export action can call, and the export itself belongs to `ContentView`. I hand it a lambda that captures the `ContentView` pointer and calls `exportLibrary()`. That keeps the library view unaware of the content view's type.

The lambda captures the raw pointer, which is fine only if the content view outlives the pane. It probably does, because `setLibraryPane` likely reparents the pane into the content, but I should check that. I also have to create the pane before `model->setParent`, so the model stays the content's last child, as the existing comment asks. A test should confirm that the library pane is installed, and that triggering export in the pane reaches `ContentView::exportLibrary`.